Installing update packages is fragile today. The firmware can be taken back to an older version by any old package that still carries a valid signature. A package for the running version installs again without anyone asking for it. An empty entry in a package stops the install half-way, after some files have already been replaced. A power cut can undo a rename that was already done. The backup of the previous program is deleted as soon as the new one reports its version, so a program that then fails to start cannot be rolled back.

What is wanted:

- Refuse older firmware, with a distinct status.
- Reinstall the same version only when update.xml says reinstall="true".
- Reject empty entries before anything is written.
- Keep every write durable.
- Keep the previous program until the new one has started well.
- Accept short package versions such as "3.6".

Right now verifyKalUpdate checks only two things about the firmware's version: that the text parses and that it is not null. It never compares that version with deviceVersion. A package that is old but still signed with the current key therefore installs, and one that matches the running version installs again without saying so. I want to compare them with KalVersionNumber::compare. An older version is always refused. An equal version is refused unless the firmware element carries reinstall="true", which parseUpdateXml will read into the item. The caller needs to tell this case apart from a broken package, so runUpdate should return a new FirmwareVersionRefused status. I will keep that in d->refusal, reset it to UpdateVerifyError at the start of every verification, and give it a string in statusToString.

The package version attribute is written by hand, and people write "3.6". fromString demands exactly three parts, which is right for what a program prints after "--version". So I will add fromShortString, which accepts one to three parts and reads the missing ones as zero. I will use it only for the package's own version, in verifyKalUpdate and in versionUpdate. The firmware item's version is what the comparison relies on, so it keeps the strict parse.

In checkPayload, an entry of size zero passes verification and only fails once copying begins, and by then earlier files in the plan may already have been replaced. I will build a map from the zip's fileInfoList and refuse any planned source whose size is zero or missing, all before any signature or hash work starts.

Durability needs three fixes. copyEntryToDestination syncs the temporary file but never the folder after rename, so after a power cut the old name can come back. firmwareUpdate makes its backup with QFile::copy and nothing on the card, then swaps with "mv" in a child process. A shared helper should sync the file, rename and sync the folder, and copy durably. With it, the swap becomes rename(2), and restoring the backup on a version mismatch uses the same call.

The larger problem is the backup. It is removed as soon as the new binary answers "--version", but answering that does not mean the program starts. Keeping the previous program requires something outside the install: a record set up before the swap and resolved at the next start. That is what the service's new "--at-start" step in quimbo-update is for. firmwareUpdate records the trial before renaming and cancels it if the rename fails or the version is wrong. If the program in place is itself still on trial and a backup exists, that backup is the last program known to start well, so I keep it rather than overwrite it with the untested one. runUpdate also brackets the whole install, passing along the target program and the folders it writes into, so a cut in the middle can be cleaned up at the next start. Because of that bracket, the item loop moves into installItems on the private class.

fileVersionNumber merges stderr into what it reads. Once logging rules add to or silence stderr, the answer gets corrupted, so it should read standard output only and send stderr to the null device. The program has to print its version to stdout to match; the start test should check stdout under QT_LOGGING_RULES "*=false".

Tests should pin down these things:

- Short and strict parsing, including four parts and empty parts.
- Refusal of an older firmware and of the same version, each with its exact message and the new status.
- An empty directory entry sorted last, refused before anything is written.
- Firmware updates, including a reinstall.
- Reading the short package version.